Many test fixtures each make their own scratch folder under /tmp with mkdtemp and tear it down by hand. Some never check that mkdtemp succeeded, and some miss cleanup of files a test made read-only. I want one shared way to get a per-test temporary folder that always cleans up fully, and I want the Sfnt tests moved onto it.

Today SfntTest creates its folder in SetUp with mkdtemp on a "/tmp/sfnttest.XXXXXX" template and asserts the result is non-null. It then builds path_ as dir_ plus "/font.tte" and calls fs::remove_all in TearDown. FileTest, RegistryTest, DictionaryTest, ToolTest, EnsureFolderTest and EudcSuspensionTest all copy the same pattern, and FileTest, RegistryTest and DictionaryTest don't even check mkdtemp. The font fixtures already have a TempDir class. I'll move that into the suite fixture header as TempFolder, taking a label, and give it a destructor that first restores owner permissions on everything under the folder and then removes the folder. FontFixtures' TempDir becomes an alias for it.

For SfntTest I'll declare a TempFolder member and initialise dir_ and path_ from it in member initialisers, dropping SetUp and TearDown. Declaration order matters here: folder_ has to come before dir_, which is a reference to Path(), and before path_. Tests should behave exactly as before, with the folder gone after each one.